Several GUI test files each define their own identical local helper that finds a main-window QAction by object name, and every call has to pass the window pointer explicitly. That duplication invites drift if one copy changes, and the repeated window argument clutters tests that trigger many actions. I want one shared way for all main-window tests to reach an action by name. It should always use the test's current window, so tests read as "trigger this action" with nothing else. Test behaviour must stay exactly the same.

Right now this scheme-document test file, along with the main-window actions, deliberate-editing and parameter-log recorder tests, each has an anonymous-namespace function `action(QObject *window, const char *name)`. It returns `window->findChild<QAction *>(QLatin1String(name))`. Every call passes `m_window.get()`, so each test repeats the same first argument at every call: "actionDeleteDevice", "actionRename", "actionSetTransmissionInterval", "actionSend", "actionFilterOn", "actionOpen", "actionClearScheme", "actionSaveAs", "actionSave" and so on.

The copies are byte-for-byte identical, and they all look up the same fixture member. So the helper belongs with whatever shared fixture these tests already use to own `m_window`. That is probably a common base that creates the `ScriptedMainWindow`. I plan to give that fixture a single `action(const char *name)` that resolves against its own `m_window`. Then each file drops its local copy, and every call site becomes `action("...")`. I considered keeping a free function in a shared header that still takes the window. That would remove the duplication but keep the noise, and every test already means "the window under test", so binding to the fixture is the simpler form. I also considered caching the actions once at setup, but I reject it, because of the next point.

The lookup has to happen at call time through the fixture's current window, never stored. `settingsRoundTrip` resets `m_window` so the window saves its settings, then builds a fresh `ScriptedMainWindow` and checks `actionRawEnable` and `actionAutoAdd` on the new instance. Any cached pointers would dangle there. Resolving through `m_window` on each call keeps that test valid. The argument type must stay `const char *`, because the actions test passes `qPrintable(name)`. That pointer lives until the end of the full expression, which is enough for one `findChild`. The loop in `menusAndToolBar` also iterates over string literals and relies on the same type.

Missing actions behave as before. `findChild` returns null, and most call sites dereference immediately with `->trigger()` or `->setChecked()`. Only `tst_MainWindowActions::actions` guards with `QVERIFY(a)`. I am not adding checks. The point here is to consolidate, not to change what a typo in a name does. Inside a member of the fixture, a class member named `action` hides any namespace-scope function of the same name. So leaving an old local copy behind would compile, but it would be dead and misleading. I remove every one of them.

Each file needs its local definition deleted and its calls rewritten. This file's `nodeByKeys`, the actions test's `menuActions`, the editing test's `rowOfKey` and the recorder's `fieldCount` stay local, since they are specific to their suites. I still need to check every test class that now calls `action(name)` to confirm it derives from the fixture that provides it. I also need to search the remaining test sources for any other copy of the old two-argument helper that I haven't converted yet.

No new test is needed, because this is a test-only refactor. The existing suites are the check: they must build, and their outcomes must match, including the dirty-flag checks in `everyKindOfChangeIsSeen`, the confirmation flow in `deleteAsksFirst`, the recent-files order after Save As, and the settings round trip across a recreated window.